The language page of the options dialog works out page turning, which language a flag slot stands for, and which flag picture to show inside the dialog code itself. That logic cannot be tested without building the dialog. It should be plain, testable behaviour next to the existing page layout calculation, and the dialog should behave exactly as before.

Today TFSoftOptions does three things inline. Btn_NextClick asks veldrin::Update_Lang_Page for the page count and then steps m_Show_Page up or down within 1..pages. LangClick computes (m_Show_Page - 1) * LanguagesPerPage + slot - 1 and range-checks it against the list size. Update_Lang_Page builds name + ".bmp" in LanguageDir and falls back to layout::DefaultFlagFile. It loads the picture only if the path is a regular file. I'll move each piece into the LanguageList unit as a free function taking plain ints or strings. The dialog then only decides which button was pressed and does the Qt work, and it no longer needs WorkspaceLayout or QFileInfo.

The slot mapping also rejects a slot outside 1..LanguagesPerPage, which the old inline index check alone would not catch. The flag lookup returns a path string, or "" when there is none, instead of a pixmap, so it can be checked against files. Tests should cover turning at both ends and with zero or one page of languages. They should cover the last partial page's empty slots and slot 0 or 7. They should also show that a directory named like the flag gives "", because the default is only tried when the language's own path does not exist.